Creating a directory or a new file with a protected DACL no longer fits what ProtectedAttributes hands back. Both creation paths in SystemSecurityApi need to pass the security attributes correctly again, so items are still created with the intended DACL and the build succeeds.

Both creation paths copy the caller's AclBytes, call ProtectedAttributes on the copy, bail out with Fail on error, and then pass the address of the result's sa member to CreateDirectoryW or CreateFileW. That reads sa straight through the result wrapper. ProtectedAttributes is probably now returning an owning handle, such as a pointer, inside its result rather than the attributes structure itself. The likely reason is that SECURITY_ATTRIBUTES holds raw pointers to a security descriptor, and those pointers must keep a stable address when the result is moved. So the old member access no longer reaches sa.

The fix is to dereference the result first and then go through the handle, taking the address of sa from there. The error check on the result stays as it is. I keep the copy of dacl alive across each call because the descriptor probably still points into it. I still need to check that no other caller of ProtectedAttributes uses the old access. A test should create a directory and a file and confirm that each ends up with the protected DACL. It should also confirm that CREATE_NEW still fails when the file already exists.